The benchmark that plays the GIF in the picture window reports the longest wait of the window's thread by wall clock alone. On a loaded machine that figure can be inflated because the thread sat waiting for a core, not because it did work of its own. The 0.050 s target then looks missed when the window may be fine. I want the report to also say how much of that longest gap the thread itself spent busy, so a slow reading can be told apart from scheduling noise.

Right now animationFigures starts a 1 ms QTimer on the window's thread. Each time it fires, the QElapsedTimer reading since the previous tick is folded into `longest`, and the timer is restarted. That is pure wall time. If the OS preempts the process, or other jobs crowd the cores, the gap grows even though the window's thread did nothing. The printed line then blames the picture window for a stall it did not cause.

The fix is to take a second reading in the same handler: the CPU time the calling thread has used. I can get that from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll wrap it in a small helper that returns seconds as a double. I record a baseline before the timer starts, and on each tick I take the difference, keep the maximum in `longestBusy`, and reset the baseline right after restarting the wall timer, so both intervals cover the same span. Process-wide CPU time would not work, because the decode work on other threads would be counted too; only the window thread's own time answers the question. The two maxima can come from different ticks, which is acceptable for a rough "of it busy" figure. The busy figure should never exceed the wall figure for the same interval, apart from small slips in timing.

The printf grows one field, placed next to the longest wait. The ratio against the decode yardstick and the 0.050 s target stay wall-based, as before. This is POSIX-only, which is probably fine for this benchmark but should be checked against the platforms it builds on. To check the change, run it on an idle machine, where busy should sit close to wall, and again under load, where wall should rise while busy stays put.